The decoder recognises windows made of one-byte blocks (alternating data bytes and zeros, as in 16-bit values below 256 or UTF-16 text) in two places: the SSE2 run decoder and the SSSE3 short-run decoder. Each has its own copy of the same mask test and store, written slightly differently, so a fix in one can easily miss the other. I want one definition that both paths use, with decoded output unchanged and no added cost to windows that don't match.

Today both loops do the same thing by hand. They take the lane where the next code byte sits, build a mask of every other lane from there (0x5555 shifted by that lane's parity), and compare the window against 2. If every masked lane up to 13 holds a 2, they clear the code lanes with a shifted 0xFF per 16-bit word and store the window. The last masked lane (14 or 15) then decides whether the chain keeps going into the next window at the same lane or the general path must take over. In decode_run16 the position comes in as `next`, which `next / 8` turns into a lane and which is also used directly as a bit shift, behind a separate `next < 16` guard. In decode_short_run it is `entry`, with the `entry < 2` test folded into the single branch. The two copies have drifted apart in form and in their comments.

I'll pull the test into one inline helper that takes the window, the first code lane, and the output pointer. It returns three outcomes: no match, a match whose run ends in this window, or a match that goes on. The stores happen inside the helper. Each caller still does its own bookkeeping: `last`, `p`, `w`, and advancing `next`, `q`, and `o`. Those differ between the loops and don't belong in a shared piece. I considered returning the raw `twos` mask and letting callers compare it, but that just moves the duplication. I also considered a bool plus an out-parameter. A small enum says both conditions plainly and keeps the call sites short.

The helper guards itself with `first >= 2`, combined with the mask check in one non-short-circuiting test. That keeps the single, always-predicted branch the short-run path was built around. For decode_run16 this replaces the nested `next < 16` check. The two are equivalent as long as `next` is non-negative there, since `next / 8 >= 2` exactly when `next >= 16`. I think `next` is always non-negative at that point, but I still need to check how it is adjusted after `next += 128` and the 128 reset. The shift amount becomes `first * 8` rather than `next`, and that only matches the old value if `next` is a multiple of 8 whenever it is below 16, which I should also confirm. The lane mask is computed with `first & 1` before the guard, so a large `first` can't make an out-of-range shift.

The semantics of `last` stay as they were: j + 14 + next/8 in one loop, and q + 14 + entry for `p` in the other. Both point at the code byte of the final block in the window. Whether that block continues the run is exactly what the goes_on/ends split reports. The comment moves onto the helper and the enum, so each loop only needs the call.

I don't expect anything else in the file to need changing. Both functions carry their own target attribute, so the helper needs TAVO_SSE2 and TAVO_INLINE. It uses only SSE2 intrinsics, so it inlines fine into the SSSE3 function too.

Tests should pin the behaviour down through both decoders. They need alternating byte/zero input starting at code lane 0 and at lane 1. They need runs that continue across several windows, and runs whose final block in the window is not a one-byte block, which is the ends case. They need a window where a single interior code lane is not 2, which must fall through to the general path. And they need a start at lane 2 or later, which must never take the fast path. Output should match a scalar reference byte for byte, on inputs long enough to reach the SSE2 run loop as well as the short-run loop.